The store tests keep repeating the same boilerplate. Several tests each write out the same steps by hand: opening a view by name, walking to its first document and opening it, collecting the note ids or the "N" text of every document, and listing the database paths in a folder. One test even defines its own local lambda for that last job. This makes the tests long and hides what each one checks. The shared test fixture should offer these reads, so that each test states only what it asserts, and a failed step in any of them still reports as a test failure.

The fixture class StoreTest already carries small static readers. All returns every document of a database and has an rvalue overload so a freshly reopened database can be passed straight in. Load fetches and opens one document by id. The tests around it still spell out many things by hand. They declare an LNViewFolder, call GetViewFolder and then Open. They declare an LNVFEntry, call GetEntry, GetDocument and Open to reach the first document of a view. The server suite also carries a paths lambda that calls GetDatabases and maps each result to GetFilepath. The cause is only that the fixture never gained these helpers, so each test grew its own copy.

I'll add them next to All and Load, in the same style. IdsOf collects GetNoteID over All, with an rvalue overload like All has. Ns collects TextOf(doc, "N") per document. Since a document from All may not open, it pushes a visible "(unreadable)" marker instead of crashing or skipping. Otherwise the order would shift and the comparison would mislead. Paths has to be a non-static member, because it needs session_ and server_. recursive defaults to 1, so the common call Paths("") reads cleanly. ViewOf takes open options, defaulting to 0, because one fault test opens with LNVFOPEN_READ_DOCUMENTS. FirstDocumentOf returns the opened document of the first entry.

The helpers return values, so they cannot use ASSERT_EQ. ASSERT_EQ needs a void function. I use EXPECT_EQ on each status instead. A failure is still recorded against the test, but execution continues with an empty view or document. That is acceptable here, because the assertion that follows will then fail visibly too. Rather than this, I could have had the helpers take out-parameters and return a status, like the library API does. But that brings back the declarations I am trying to remove.

Callers then shrink. The lambda in the server test becomes Paths, the fault test uses ViewOf, FirstDocumentOf and IdsOf, and the throwing-mode test uses ViewOf. For ViewOf in a throwing-mode database, the throw would surface from the helper, which the test tolerates. I'll also reflow the BackendTest constructor onto one line and re-pad the macro's continuation backslash, matching the formatter. Nothing new needs its own test. The converted tests should check exactly what they checked before, such as the entry count and item equality, and they should still pass on both backends.